Two problems show up when requesting a sample from an SMDI sampler through the Sampler Transfer dialog. First, while "Request sample" is open, the Sampler Transfer dialog stays on screen behind it. It should step aside and come back once the request dialog closes, and it must keep running modally as before. Second, a sampler that answers for every sample number can keep a listing going without end. The listing should stop at the most a sampler can hold, fill the list row for row, and finish normally: Receive is enabled and the status goes back to idle.

Opening "Request sample" from the Sampler Transfer dialog runs the request dialog through the sampler dialog runner while the transfer form stays visible behind it. The two windows stack, and the user can still see and reach controls that do not apply while a request is in progress. The expected flow is that the transfer dialog gets out of the way, the request dialog does its listing and receiving, and the transfer dialog returns when it closes.

Simply hiding the transfer dialog is a trap. The program runs it modally, and hiding a QDialog while it is in exec probably ends that run with a result, so the transfer dialog would disappear for good instead of coming back. I have to hide and reshow it in a way that leaves its own modal loop alone. I will check how the form is hidden and shown around the call to the request dialog, and pick a way that keeps the event loop alive rather than calling a plain hide.

The test has to catch that failure, because a test that never runs the transfer dialog modally would pass even if hiding ended the run. So I will run the dialog with exec, as the program does. A zero-delay timer calls ListClick from inside that run. The runner records whether the transfer dialog is hidden while the request dialog is up, waits for the listing to finish, and cancels. After ListClick returns, I check that the transfer dialog is visible again. Then a second zero-delay timer sets a flag and rejects the dialog. If hiding had ended the run, exec would already have returned, that timer would never fire inside it, and the flag would stay false. That makes the failure visible with a clear message. The runner is cleared afterwards, and the request dialog's result should be Rejected. The existing test that receives the second row also gets a check that the transfer dialog is not visible while the runner runs. I will also have it reset SMDIForm and SReqForm to null at its end so it leaves no form pointers behind for later tests.

The second problem is the listing loop. It probably walks sample numbers until the first gap, so a sampler that answers every number never gives it one. The fix is a hard cap at what a sampler holds: 1,025 samples, numbered 0 to 1024, or 1 to 1025 on an E-mu. The driver's listing needs this cap, and so does the listing pass used when writing a Yamaha map. That pass also has to keep reporting progress and stop promptly on an abort, but that is covered by the driver tests.

On the dialog side, the test uses the sampler's every-number fault, lists, and expects exactly 1,025 rows. Row r must read r in the first column, which also confirms that nothing was skipped or repeated. Receive must be enabled at the end and the status panel must read "Inactive", the same as after any other listing. The rows are checked with ASSERT so a wrong count stops the test instead of reading rows that are not there.

I also have to make sure QTimer is included in the dialog test, since the new modal test uses it. The Sampler field is the fixture's SMDI sampler, and the fault enum lives in the ScsiPeers namespace, so the test refers to it by that qualified name.